Server modal dialogs can get stuck. A dialog that stays open after its session ends survives into the next session. Any answer to it would go to a server that never asked. Also, a dialog with no buttons, or whose key defaults name no button, ignores every answer and keeps the keyboard and mouse captured forever. Both cases should close the dialog so the player regains control.

Today setGameSession closes the dialog only when the session is cleared and m_Data.staysOpen is false. That is how a stays-open dialog outlives the end of its session, which is intended, because the player should be able to read it. But when a new, different session is set later, nothing closes the dialog. Its answer would then be sent to the wrong server. I compare the incoming session with the one the dialog belongs to, m_pDialogSession.lock(). If a dialog is still shown, meaning dialogQuickItem() is not null, and the sessions differ, I close it. Setting the same session again leaves it open. I check that the item is shown so that closeDialog is not called when there is nothing to close.

answerButtonClicked currently returns early whenever ButtonIndex lies outside m_Data.buttons. For a dialog with no buttons, every answer is an out-of-range index, so the dialog can never be dismissed. I mirror what the choice index already does: an out-of-range index becomes MissingValue, and the answer still goes through and closes the dialog. It still needs a look whether the code that sends the answer handles MissingValue correctly for the button.

Tests should pin down three things. A stays-open dialog survives a null session. It closes when a different session arrives and stays open when the same session is set again. A button-less dialog closes on an answer with an index out of range.